On the port velocity chart, a bandpass box shows both its front and rear vent curves, but the legend labels the main curve with the bare design name. It should say "Front vents: " before the name so users can tell the two vent curves apart. Other boxes keep the plain name.

In DesignChart::buildLegend, the fallback branch always pushes DisplayLabel(design) with mainPen for the first curve. On the PortVelocity chart for a bandpass box, a second curve (curves_[1]) carries the rear vents, so the main curve is really the front vents. The unqualified label then reads as though it covered the whole box. I prefix "Front vents: " only when which_ is Chart::PortVelocity, curves_ has more than one entry, and curves_[1].series is visible. Keying on the visible second series rather than on the enclosure kind keeps this function tied to what is actually drawn. I am assuming curves_[1] is hidden for single-vent boxes; that still needs a look. The size check guards the index. The prefix goes inside DisplayLabel so any formatting it applies still covers the full string.

A test should build the PortVelocity chart from computed curves with the design label set to "the design". It should check that the first legend text is "Front vents: the design" for Bandpass6 and exactly "the design" otherwise. Making it part of the loop over setups covers both cases.